When a destination's folder cannot be made, the failure that follows only says the file would not open. The reason is recorded separately as a side note, and that note can go stale or get lost. The report should name the exact folder that could not be made and give the system's reason, carried with the failure itself. The header comment should say so.

Today MakeDirectories recurses up to the parent and then calls SysCreateDirectory. On failure it reads SysLastError. It still treats kErrorAlreadyExists as success when the folder is there. Otherwise it calls NoteFailureCause to park the folder and code in the diagnostics module, where the later open's failure is expected to pick them up. That relies on hidden global state. I would rather the caller receive the folder and its SysError directly, through an optional out-parameter that the recursion passes down. Then the outermost folder that refused, the one nearest the root, is the one reported. A default of nullptr keeps other callers compiling, and `why` is written only on a false return. An empty name still raises.

WhyNoFile moves to std::string_view. Every branch must then return static text, the kDiagnostic constants or SysLastFailure().reason, which probably holds static text, though that needs a look. Callers that kept the old std::string still need checking, and the header needs platform.h for SysError. A test should make a path under an ordinary file and check which folder and error are reported. It should also check that a folder made by someone else in the meantime still counts as success.